The bounds-window tests still drive a separately spawned simulator over a pseudo-terminal in real time. They are slow and depend on wall-clock timers. Checking adapter state means reading the simulator's state file. Preparing an unusual adapter means hand-editing that file's text. A "nothing was sent" check also looks at the journal at once, so it can miss a request that is still on its way.

These tests should run against the simulated adapter inside the test process, in virtual time, as the address-window and technical-form tests now do. They should keep checking the same behaviour.

Today the fixture's `Connect` closes the port, spawns a `tl8test::SimProcess` with the given arguments, and points `session.ComPort` at its pseudo-terminal. `Received` reads `sim->journal()` and keeps the entries whose direction is "RX". Several other things also depend on the live process. The opening test reads the date stamp by loading `sim->statePath()` and matching "date of the last write". The write test builds an adapter whose parameter 3 has extra decimals. It does this by starting a throwaway process, rewriting the `p3` line of its state file with `snprintf`, saving the result and restarting with `--state`. The busy-gate test fires its clicks with a 600 ms `QTimer::singleShot` on the real clock. All of this is slow, and the timing test can drift with machine load.

The other window tests are moving to a simulated session that owns the `Session` and runs in virtual time, so I'll do the same here. The fixture holds one `tl8test::SimSession sim`, and `session` becomes a reference to `sim.session`. The separate `port` reference goes away. `password` and `window` are still built from `session`, and `sim` is declared before them, so the order of construction stays correct. `Connect` becomes a restart from `tl8test::SimulatorSetup(args)`. That keeps the `--fault` cases in the spoilt-answers test untouched. `Received` simply delegates to `sim.Received(from)`.

I could keep the file-editing approach for the decimal-heavy adapter, but a typed setup is clearer. I'll use a `tl8test::SimLinkSetup`, set `adapters.front().param(3)` to `AdapterFloatBytes(16.123456f)`, and restart with it. That drops the `fstream` include and the `snprintf` formatting. The same idea applies to the stamp. I'll take it from `sim::describeParam` on `sim.link().memory(1)` with `sim::kStampParam`, so the test still compares the label with how the simulator describes its own stamp. I'll keep the regex on that description.

Virtual time has one catch. Frames only reach the adapter when the clock moves. A bare `Received().empty()` right after a refused write could therefore pass even when a request sits queued on the line. I'll add `ExpectNothingSent`, which first calls `sim.Settle(150)`, probably virtual milliseconds, and then checks the journal. It replaces the bare checks in the short-tmp.dat, refused-write and overflow tests. The busy-gate test needs care too. A callback scheduled with `sim.clock.At(600 ms)` runs inside the clock's advance, possibly in the middle of the exchange's wait. That is not how a user's click arrives. The callback will therefore only post the clicks with `QTimer::singleShot(0, &window, ...)`, so they come through the event loop while the read is pending. The test's expectations on `session.Gate.Busy()` and the disabled buttons then still mean what they did.

Readdressing also needs a closer assertion. Before, `sim->state().address` was read from the one process. Now adapters are looked up by address. After the write to address 5, I'll assert that `sim.link().memory(1)` throws `std::out_of_range`, so nothing answers at the old address any more. I'll then read `sim.State(5)` for the address and the parameters. The spoilt-answers test compares parameter 2 before and after through `sim.State(1)`, because in those cases the adapter never moves. The includes change from `sim_process.h` to `sim_session.h`, and `<chrono>` and `<stdexcept>` come in.

The tests should still pin down the same behaviour as before. The label shows the simulator's own stamp. Writes go to the new address, and the old one goes silent. Refusals send nothing, even after the line has settled. Nothing starts a second exchange while a read waits at 600 ms. Spoilt answers leave parameter 2 unchanged. The support types used here need a look to confirm they expose exactly these calls.